Running the command-line listing (--library with --list) with standard output closed damages the library cache. The index file is opened onto the free descriptor 1 and receives the song lines. A listing with no reader should leave the index whole and end quietly with status 0.

Today the closed standard descriptors are filled only in Helper::main, before mallopt and everything else. The command-line path in runCommandLine parses options and, for --list, opens the library index without that guard. When descriptor 1 is closed, the open returns 1, and the listing writes its song lines straight into the sqlite file. I move the occupyClosedStandardDescriptors call to the top of runCommandLine, ahead of anything that opens an index or a picture. That makes it cover both the listing and, probably, the helper, since runCommandLine most likely runs first. I still need to confirm that. If it holds, the call in Helper::main becomes redundant and I drop it, along with the standard_descriptors include there.

A filled output fails on its first write. That failure would raise SIGPIPE and kill the process, unlike the quiet status-0 end the helper has when its reader goes away. So runCommandLine also ignores SIGPIPE, which needs signal.h. The test spawns a listing with output closed and expects exit 0. It then lists again and checks that the one song, "One", is still there, along with the expected summary line on standard error.